The Win32 dialog template test keeps a helper whose only job is to label each control in failure traces by its caption, or by its id when the caption is empty. That is more test code than the job needs. Each control's trace should show just its numeric id, which always names one control and keeps the test smaller and easier to read.

Right now the loop over kDialogControls in ResourceMatchesTheTableControlByControl wraps each control in SCOPED_TRACE(NameOf(control)). NameOf returns the caption as a std::string, or the id from std::to_string when the caption is empty. So the label changes form depending on the control, and UTF-8 captions, such as the Chinese ones, probably show up as raw bytes in a console trace anyway. The id is what the resource and the table actually share, and it identifies a control whether or not it has a caption. I'm also trimming the other test files in the same spirit, dropping helpers and constants that carry little weight.

SCOPED_TRACE takes anything that can be streamed, so I can pass static_cast<int>(control.id) directly. The cast is needed because the id is probably an enum, and casting it makes it print as a number. With NameOf gone, nothing else in this file seems to need <string> by name, so that include can go. I still need to check that ReadName's std::wstring is covered by the other headers. None of the assertions change, so the test checks exactly what it did before. The only difference is that a failure now reports the control's numeric id.